Some metafiles play back as a blank page even though their bounds are perfectly usable. This happens when the header's frame has a positive size but, converted through the reference device's size and millimetre figures, gives an unusable scale. Only a frame with zero or negative extent currently falls back to the bounds. Such files should render by their bounds whenever the frame-derived mapping is unusable.

Separately, clip regions built from winding-fill paths leave holes where a self-intersecting subpath crosses itself. Those regions should honour the path's own fill rule.

Today the header handling turns the frame, which is stored in hundredths of a millimetre, into device pixels using pxPerMmX and pxPerMmY. If that frame has a non-positive width or height, it substitutes the bounds rectangle, with one added to the right and bottom edges. It then builds playback_ from whichever rectangle it picked and sets mappable_ from SaneMapping with kMinScale, kMaxScale and kMaxOffset. The weak spot is that the frame is dropped only when its extent is non-positive. A frame that is positive but tiny, huge, or far off the origin goes straight into playback_. The same is probably true when millimetersCx or millimetersCy is zero and the pixel-per-millimetre factor defaults to 1. SaneMapping then rejects that transform, mappable_ comes out false, and every drawing record is logged and skipped, even though the bounds would have mapped fine.

My plan is to factor the rectangle-to-rect transform into a small local lambda so I can build both candidates the same way, each still composed with p.transform(). I always compute the bounds-based transform. I use the frame-based one only when its extent is positive. If that frame-based transform fails SaneMapping, I switch to the bounds version. mappable_ is then computed on whatever ends up in playback_, so it stays false only when the bounds fail as well. I keep the fallback tied to the same sanity check instead of inventing separate plausibility rules for the frame, so the two cannot drift apart. I also cast the bounds to double before adding one, so the +1 cannot overflow at the integer limits.

The region code walks path.toSubpathPolygons(), clips each polygon to pageClip_, and builds each QRegion with OddEvenFill no matter what the path says. It then unions the parts for winding fill and xors them for odd-even. For a winding path with a self-intersecting subpath, such as a star, the centre is lost inside that single polygon. Passing path.fillRule() to the QRegion fixes that. The way subpaths are combined with each other stays as it is.

Tests should cover three things. First, a header with valid bounds and a positive frame whose scale falls outside the limits must still draw content. Second, a header whose frame and bounds both fail must remain unmappable. Third, a self-intersecting winding-fill clip must cover its centre, while an odd-even path of the same shape keeps the hole.